The resizable dialog's test that takes screenshots before and after a resize only looks for a "\tests\" segment in the running executable's path. When the tests run under Wine that lookup can miss, and then no pictures are written at all. The test also never checks that the size gripper in the corner is actually visible on screen. The dialog's own painting can cover or fight with its child controls. I want the before and after pictures to land reliably in the build's screens folder. The test should also fail whenever the gripper is not visibly drawn, both before and after the resize.

Right now `SaveScreenshot` asks `GetModuleFileNameA` for the executable's path and searches it for "\tests\". If that segment is missing it returns silently. Otherwise it writes the BMP into a "screens" folder with `fopen`/`fwrite`. Under Wine the module path is a Windows-style view of wherever the binary was placed, so the search depends on layout details I don't control. When it misses, the test still passes and simply produces nothing, which is the worst kind of failure for a screenshot check.

I'd rather anchor the folder to the source tree. `__FILE__` is fixed at compile time. I strip four trailing '/' components from it: the file name and three directories. Then I append "/build/screens" and prefix "Z:", because Wine maps drive Z to the Unix root. This assumes the compiler records an absolute Unix path with forward slashes, which is probably true for this cross build. If it ever recorded a relative path or backslashes, `find_last_of('/')` would return npos and `substr` would leave the string unchanged. The resulting folder would be wrong, but nothing would crash. `CreateDirectoryA` already tolerates an existing folder.

For writing the file I switch to `CreateFileA`/`WriteFile`/`CloseHandle`. That keeps the path handling in the same Win32 layer that interprets "Z:" and forward slashes, instead of relying on whatever the C runtime does with them. It also lets me drop `<cstdio>`. The pixel rows are written as one block of `dwStride * cy` bytes, which matches the earlier element-wise `fwrite` of `cy` strides. I don't check `dwWritten`, because a short write only spoils a diagnostic picture.

The visible-gripper check is the real point. Saving a picture proves nothing by itself, so I add a small helper. It takes the dialog's gripper rectangle in client coordinates and maps each point with `ClientToScreen`. It then reads the screen DC with `GetPixel` and reports whether any pixel equals `GetSysColor(COLOR_BTNSHADOW)`. The gripper's diagonal lines use that shadow color, so a hit means it was painted. The loop stops at the first match, so the scan stays cheap. This depends on the dialog being on top and unobscured. The test already calls `UpdateWindow` and pumps messages before each screenshot, so I place the assertion right after each `SaveScreenshot` call, before and after the resize.

What makes the gripper disappear is probably the background pass. The dialog's paint and erase handling draws over the whole client area, children included. I want the erase and the paint to leave visible children's rectangles alone, by excluding them from the clip region before drawing. I also want WM_ERASEBKGND to do nothing when the window has WS_CLIPCHILDREN and the paint manager draws its own background behind controls. In that case WM_PAINT repaints everything anyway. For the fallback erase I save and restore the DC, so the exclusions don't leak into the default handler's caller. None of that lives in this test file, but the new assertion is what should catch a regression there.

The test should pin down two things. Both screenshots must actually be produced in the build's screens folder. Shadow-colored pixels must be present in the gripper rect at both sizes. The existing checks that the Cancel button moves by 120 and 80 stay as they are, so layout and painting are both covered by the same run.